The API sweep calls every bound member with hostile arguments: nil, a table, -1, 4294967295, 1e300 and 0/0. It never tries objects that outlived what they stood for. Examples are a removed timer or group, an element of a list that has been emptied, a cast of a collected iterator, and what a closed state leaves behind. Scripts keep such views all the time, so a crash on them goes unnoticed. The sweep should call members on such objects and pass them as arguments. When a sanitizer stops a run, it should also be possible to find which call was being made.

Today SweepOptions carries only deny and samples. The driver gives each parameter the fixed hostile list, and it calls members on a fresh sample of the class. Nothing gives it a dead object. Those objects are also the cases most likely to reach freed memory, where only a sanitizer line would show it. I want a separate option for stale objects rather than mixing them into samples. Samples have to be live, because every member is called on them with the plausible arguments. Stale objects are an extra case for members and parameters, not the default target. I make the option a vector of Lua chunks, and later chunks add to or replace earlier classes. That lets one common file serve every sweep, with gui and graphics layering their own on top. A CommonStaleSamples helper reads the common file, so each test does not repeat the path.

The driver should look stale objects up by full and short class name, strip & and * from the parameter notes, and skip numbers and bools. When a class has no stale maker, the extra argument is nil, and I skip that call so nil is not counted twice. A member with a stale object gets two calls, once with no arguments and once with the base arguments, each on a freshly made stale object. The existing tests need the option wired in. I also want a test that checks reference counts after views of list elements and casts are collected, so no inner pointer keeps the effect or widget alive. For the sanitizer case, reading KO_SWEEP_TRACE from the environment lets me print each call before it is made.